The key handler in the view has grown hard to follow. Arrow keys and Page Up/Down are handled in two switches over the key. The first switch brings the caret into view, and the second moves it, while keeping a local for bytes-per-line and a copy of the caret position for all keys. Anyone reading or changing how one key moves the caret has to trace both switches. The handler should be restructured so each kind of movement is read in one place. Behaviour should stay exactly as it is: arrow moves, clamping at the start, and page moves that keep the caret's place in the window.

Right now OnKeyDown computes a FilePos for m_nBytesPerLine up front. A first switch then calls RevealCaret for the four arrow keys and the two page keys and falls through to default for everything else. After that it takes a copy of m_nCaretPos and runs a second switch on the same key. There, Right moves one byte on, and Left moves one back only if pos is above zero. Up moves a row back only if pos is at least one row in, and Down moves a row on. Each arrow ends in ArrowTail. The page keys record m_nTopRow and call OnVScroll with PageDown or PageUp. They then shift the caret by the rows the window actually moved, cap it with MaxCaretPos, place it with PlaceCaret on the current column, and finish with CommonTail. Home and the rest follow in the same switch.

The problem is structural. The two switches over one key value split each key's handling across two places, so the reveal step and the move step can drift apart. I want one switch that routes each group of keys once. The arrow group calls RevealCaret and then a helper, MoveByArrow(key). The page group calls RevealCaret and then MoveByPage, passing whether the key is Page Down. The other keys stay inline. The locals for bytes-per-line and caret position move into the helpers, which is where they are used. The caret position must still be read after RevealCaret runs, as it is today. I could instead keep one switch and inline both reveal and move per key, but that repeats the reveal call four times and leaves a long function. Two small helpers match the separate tails the arrow and page paths already use.

In MoveByArrow, the Down case becomes the default branch, since only the four arrow keys ever reach it. ArrowTail is called once after the switch rather than in every case. That is equivalent because every arrow case called it unconditionally, even when Left or Up did nothing at the edge. MoveByPage keeps the signed handling of the top-row change. It adds when the top row moved down and subtracts otherwise, because the difference is unsigned. The min with MaxCaretPos still caps the caret at the end of the file. The old comment about the caret keeping its window place goes with the page helper.

The header needs declarations for both helpers next to ArrowTail and CommonTail. Nothing outside the view should call them, so they stay private.

Tests should check that Left at position 0 and Up within the first row leave the caret where it is but still run the arrow tail. Down and Right should keep their existing behaviour. Page Down near the end of the file should clamp the caret to MaxCaretPos. Page Up from a scrolled window should keep the caret on the same screen row and column. A caret that was scrolled out of view should be revealed before the move, for both arrow and page keys.